Isotropic views only keep circles round on 4:3 screens. On a square or widescreen display, the isotropic correction still assumes a 4:3 shape, so circles come out as ellipses. An isotropic window should give equal X and Y scales whatever the screen's width and height.

Today ZoomToRect computes a factor a = 0.75 * ScreenW() / ScreenH() and balances sx against sy * a. On a 4:3 screen a equals 1, so the scales come out equal. On a 600x600 or 1920x1080 screen a is not 1, and ScaleX and ScaleY diverge. That hard-wired 0.75 is a leftover assumption about the display. Since pixels are square, isotropy simply means equal scales. So I clamp to the smaller of sx and sy on both axes, which is the same choice the existing sx >= sy * a test makes when a is 1. I drop the ScreenW/ScreenH > 0 guard as well, because the factor it protected no longer exists. The earlier finiteness and zero checks still return early.

For the test, I loop over a square screen and a wide screen. On each I call SetWindow with isotropic on and a 60x60 world window, then require ScaleX to equal ScaleY, printing the screen size when it fails. The existing 4:3 test should keep passing.